The SIP wire tests are harder to read than they need to be. Every data-driven slot opens with a run of fetch statements, and most of them declare a local that is read exactly once on the next line. The file also depends on the Authorization header class for one typed-fields branch, and it keeps a small standalone unknown-method request test that sits awkwardly among the fixture-driven cases. I want the slots trimmed so a single-use column is read where it is needed, and both of those pieces dropped, while every fixture row still checks what it checks today.

Each data-driven slot here follows the same pattern. A `_data` function loads a fixture through `fixtureRows`, and the test body starts with `QFETCH` lines. Some of those fetched values are used more than once: `value` and `expected` in `typedFields`, `parts` in `uri`, `sessionExpires` in `timerNegotiated`. Most are used once, as in `headers`, `input`, `body`, `offer`, `enabled`, `side`, `supported`, `text` and the `name` argument to `SipHeaderFactory::factory`. For those, the fetch line and the local add noise without adding meaning. Several of the checks already go through `QTEST` against a named column.

I plan to add a small helper in the anonymous namespace, `cell(const char *column)`. It returns the current row's text for a column by dereferencing `QTest::qData(column, QMetaType::QString)` as a `QString`. Every column loaded by `fixtureRows` is a `QString`, so that cast matches what `QFETCH(QString, …)` already does. I considered a macro, or keeping `QFETCH` and just inlining the locals, but a plain function reads naturally at the call site. I keep `QFETCH` wherever a value is used two or more times. There a named local is clearer than calling `cell` repeatedly, and it avoids repeated lookups inside loops such as the `expected.split('|')` loop or the `parts` comparisons.

A few edge cases need care. `QTest::qData` looks up the column by name in the current test's data, much as `QFETCH` does, so a misspelt column name fails in the test framework rather than compiling silently into something wrong. I have to copy each column name exactly from the removed local. In `timerNegotiated`, `supported == "1"` becomes `cell("supported") == "1"` inside the ternary on `cell("side") == "uas"`. That keeps the `sessionExpires` fetch, because both branches use it. In `digest`, the ` , ` split and the nine-element check against `digestResponseAuth` stay as they are. Only the source of the input string changes.

I am also dropping the `SipHeader::Authorization` branch from `fieldsOf`, together with the `sipauthorizationheader.h` include. The reason is to stop this test depending on that header class. I still need to check whether any row in `sip/headers.txt` names Authorization. If one does, `fieldsOf` no longer returns its fields and that row fails with "no field in …". So that fixture probably has to lose those rows, or the coverage has to live somewhere else.

The `unknownMethod` slot goes too. It builds a `SipRequest` with method "FETCH" and checks that the method ends up empty and that the request serialises as " sip:h;x SIP/2.0". Its comment also talks about parsed INVITE copies being covered elsewhere. I should confirm that the unknown-method behaviour is still exercised by some other test, or accept that it is deliberately no longer checked here. I don't want to remove coverage without noticing.

For verification, the fixture-driven slots should produce the same pass results on the same rows. `typedFields`, `uri`, `serialisation`, `digest`, `sdpWritten`, `sdpRead`, `sdpAnswer` and `timerNegotiated` each still read their data through the same column names. A quick check is worth doing: temporarily break one column name in `cell` and confirm that the test reports it loudly rather than dereferencing garbage.